The selection-text rules live in the app layer and also read the clipboard, mixing Qt clipboard access with pure text shaping. Reading the desktop's selection should be a desktop concern that can differ per platform. The normalisation rules should stand alone in the core, free of clipboard dependencies.

Right now the SelectionText header forward-declares QClipboard and offers fromClipboard next to normalised. fromClipboard checks supportsSelection, takes the primary selection when it normalises to something non-empty, and otherwise normalises the clipboard text. That ties a piece of pure text logic (whitespace flattening, trimming, capping at kMaximumGraphemes) to one way of finding text, which happens to fit X11 and XWayland. Other desktops will want their own source, so where the text comes from belongs with the desktop code. What to do with the text once found is a core rule.

I'll keep only normalised in SelectionText, drop the QClipboard forward declaration and the fromClipboard declaration, and reword the doc comment: the desktop's selection source finds the text, and these rules shape it. The file probably moves into core, and its include of textmetrics becomes relative. The current fallback logic goes into a generic clipboard-backed selection source under desktop. The include sites in the app and in the tests need updating. The test that currently calls fromClipboard should exercise that source's selectedText instead. It should still check four things: a non-blank primary selection wins, a whitespace-only selection falls back to the clipboard, the result still normalises to "RAG", and an emptied clipboard yields an empty string.